Plugins that take a packed parameter block each check the block size and pull fields out by hand. The gain test plugin, for example, resets its gain, checks for a null block and an exact size, and then passes the bytes on. Every plugin ends up repeating this pattern, and each repeat is a chance to get the size check or the byte offsets wrong. I want one shared way to read a packed block of an expected size. A null, short or long block should be refused with SX_InvalidParameter, and the plugin's defaults should stay in place. The plugin DSP tests need to cover this reading.

Today SetParamsBlock in the gain test plugin sets gain to 1.0f and marks changed. It then returns SX_InvalidParameter if the block is null or its size isn't sizeof(float), and otherwise forwards to SetParam. Any other plugin with a multi-field block would need its own memcpy offsets and its own bounds logic. I'm adding a small reader built from the block pointer, its size and the size the plugin expects. It exposes Result() plus typed reads (ReadF32, ReadU32, ReadU8), and each read takes a default value. If the block is refused, every read returns its default, so the plugin can write one straight-line body that reads all fields and returns reader.Result(). It never branches between "use the bytes" and "use the defaults". I prefer this to a helper that only validates, because the offsets live in the reader and can't drift from the read order.

For the edge cases, I want an exact size match, not "at least expected". A longer block is refused too, because it probably means a layout mismatch rather than extra data. Null, zero-size, short and long blocks all give SX_InvalidParameter. Reads past the end of a valid block also fall back to their defaults. The gain plugin now reads a float and passes it through SxParamDbToLinear with a default of 0.0f. That needs a check: a refused block should still land on unity gain, which it will if 0 dB converts to 1.0.

The test builds a 9-byte block holding a float, a u32 and a u8. It then runs cases for exact, short, long (expected 5), null and empty. For the valid case, each field has to read back exactly, and one further ReadU8 has to return its default. For the refused cases, the result code has to be SX_InvalidParameter and every read has to return its default, never bytes from the refused block.